The public playgraph interfaces, QZVideoComposition among them, are plain classes in the bare `playgraph` namespace. They are not marked for export, so a shared-library build cannot expose them properly. The symbols also carry no ABI version, so a later incompatible release cannot coexist with or be told apart from this one. The public headers should be exportable from a shared library and carry a versioned ABI namespace, and existing `playgraph::` source code should keep compiling.

Today QZVideoComposition sits in `namespace playgraph`. It derives virtually from QZPlaygraph and declares pure virtuals such as `params()`. It has no export annotation, so in a shared build its vtable and typeinfo may not be visible to clients. That matters for a polymorphic interface that clients call through and for `dynamic_cast`s across the library boundary. Its mangled names also carry no version. I want every public class header treated the same way. This one follows the same pattern as QZPlaygraph, QZMutablePlaygraph, VideoComposition and the others.

I'll include the shared config header that defines PLAYGRAPH_API, put the macro on the class, and wrap the namespace as `playgraph::inline v1`. An inline namespace keeps `playgraph::QZVideoComposition` valid for users while the mangled symbols gain `v1`. Per-file using-declarations or aliases would not change the mangling.

Every declaration and forward declaration of these classes must move into the same inline namespace. A mismatch would create a second, distinct class. Tests should check that `playgraph::QZVideoComposition` still resolves. They should also check that a dynamic_cast from QZPlaygraph works across the shared-library boundary.